When due quantities (Menge in Termin), period lengths or conversion factors are stored in a SQLite database, values that are not exactly a number of the expected kind still load silently as some wrong number. Examples are 2147483648, 1.9, '7abc' and '3,6e2'. The SQLite driver converts them leniently, for instance by wrapping them into a 32-bit integer or by reading only their leading digits. Such values should instead be reported as unreadable, and their row left out, just as NULL is handled. Exact values such as 5.0 or '12' should keep loading.

Today readColumn asks the driver for SQL_C_SLONG on integer columns and SQL_C_DOUBLE on double columns and trusts whatever it returns. SQLite keeps any value in an integer column, and its driver turns the text "7abc" into 7 and wraps 2147483648 into a 32-bit integer. By the time the number reaches us, nothing shows that it was wrong. Only the text the driver holds for the value shows whether it is exactly a number of the kind asked for.

So I am reading number columns as SQL_C_CHAR into a reused buffer and parsing that text myself. I am pulling the text-to-double logic out of parseNumber into a shared parseNumberText that allows blanks around the number and one leading '+'. I am adding parseInt32Text on top of it. That function accepts a value only if it lies in the 32-bit range and has no fraction, so 5.0 and 5e0 read as 5 but 1.9 does not. Every int32 is exact as a double, so going through a double loses nothing. A value that fails the parse gets the same unreadable marking the default case already uses, factored into markUnreadable. The loaders' existing "NULL oder nicht lesbar" message then covers it with no loader changes. NULL stays NULL. parseNumber keeps its overflow-versus-mismatch error codes by re-checking after the shared parse fails.

Tests should pin down the edge cases. Both 32-bit bounds read, and -2147483648 is built as -2147483647 - 1. One past each bound is rejected, as is 4294967297, which would wrap to 1. Fractions, trailing text, the comma decimal, the empty string and 9e99 are rejected. The text '12' reads. Each case should check the reported message, or its absence, for due quantities, period lengths and conversion factors.